Some test sources don't match the project's formatting rules, and the formatter check flags them. In one test file the system headers are interleaved with standard headers, the access specifier is indented, and an assertion runs past the line limit. Reformat the tests so the check passes and stays quiet. Test behaviour, names and expectations must not change at all.

The formatter reports three things in this link-chain test. First, dlfcn.h and sys/stat.h sit alphabetically among array, cstdint, future and string, but the configured include ordering apparently wants those POSIX headers grouped ahead of the C++ standard headers in the same block. Second, the protected: label in LinkChainTest has a one-space indent, and the style expects it flush with the class keyword. Third, the EXPECT_EQ on radio->Received(0x01) with its two expected five-byte packets is one line that runs past the column limit, so it has to be broken after the first argument with the vector literal aligned under it. The other test file has the same kind of long lines in the scripted-server constructor and the INSTANTIATE_TEST_SUITE_P name lambda, and its already-wrapped stderr comparison gets rewrapped by the same treatment.

I'm letting the formatter produce the output rather than hand-tuning it, so the result is stable on the next check. Nothing semantic moves: the byte values, the include set, SetUp's skip guard and every assertion stay the same. Include order within a block shouldn't matter here, but that's worth confirming with a build. There's no new test to write. The existing suite, run one case per process as the skip message says, should pass exactly as it did before.